The window command registrations mix two kinds of handler. Query commands return a value. Action commands such as show, focus, minimize, fullscreen, resizable, content protection, close interception and close each use a comma-expression trick to run a void call and then answer null. The trick is easy to misread, and it is repeated a little differently in every entry. I want the action commands written so that plainly they just perform the operation and reply null. Adding another such command should not mean copying that idiom. The behaviour callers see must stay exactly the same.

Right now every window command goes through `add`, which takes a name and a callable of `(const Args&, shell::Window&)` returning `Json`. The wrapper calls it and passes the result to `reply.ok`. The mutating commands work around the void return of `w.show()`, `w.set_fullscreen(a.flag("fullscreen"))` and the rest by writing `return w.show(), Json();`. That is correct, but it is noisy. The formatting also varies: some entries are one-liners and some are wrapped lambdas. Queries like `window:is_minimized` and `window:is_fullscreen` are sitting in among the actions.

I'll put a small local helper `act` next to `add`. It takes the command name and a `std::function<void(const Args&, shell::Window&)>`. It registers through `add` a lambda that runs the action and returns `Json()`. The helper should sit on top of `add` rather than beside it, so the window lookup and reply path in the existing wrapper stay the single place that logic lives. The lambda must capture `run` by move. A reference capture would dangle once the helper returns. Templating `act` would avoid the `std::function` cost, but these are registered once at startup, and the type-erased signature documents the contract better. The null-for-actions rule gets a short comment. Then the action registrations come first, and the two queries follow, still on `add`.

Nothing outside this function needs to change. The command names and argument keys stay the same ("fullscreen", "resizable", "protected", "intercept"), and so does the null reply. A test should call each action command against a stub window and check two things: the matching method ran with the flag value that was passed, and the reply is a null `Json`. It should also check that `window:is_minimized` and `window:is_fullscreen` still return booleans.